`SET IMPLICIT_TRANSACTIONS ON` is refused today with error 40517, so scripts written for SQL Server that depend on it cannot run. In that mode, a statement that reads or changes data or objects should open a transaction, and `@@TRANCOUNT`, COMMIT and ROLLBACK should behave the way SQL Server's do.

Today runSet treats IMPLICIT_TRANSACTIONS like FMTONLY or NUMERIC_ROUNDABORT. ON raises the not-supported error, and OFF is accepted and does nothing. The refused-cases table has an entry that pins this down: it expects 40517 on line 2. Since I am implementing the option, that entry has to go, and new positive cases belong in the query tests. The session needs an implicitTransactions flag, set by runSet and saved and restored by SetOptionsScope the way xactAbort is. When the flag is on and tranCount is 0, the statement should begin SQLite's transaction and set tranCount to 1.

Which statements start a transaction matters. CREATE, ALTER, DROP, DML, GRANT/REVOKE, OPEN, FETCH and MERGE do. A SELECT does only if it reads a table, so SELECT @@TRANCOUNT must not start one. I probably can't decide this from the statement kind alone; scanning for a FROM token is simpler. BEGIN TRANSACTION under the option first opens the implicit transaction and then nests inside it, giving @@TRANCOUNT 2. The tests should cover the ROLLBACK count and this nesting.